Adding items to an archive through dzip uses one deflate thread. On a machine with many processors, large archives take far longer than they need to. An item that another program is still writing is read only as far as it has grown when the library reaches it, so the archive holds a cut-off copy. Callers want two things. Extra1 should set how many threads deflate, with 0 meaning as many as the caller may run on and a fixed upper bound, and the output must not change with the count. An Extra2 flag should make the library wait for items still being written and include them whole.

Today AddItems clamps CompFactor to 0..9 and passes that bare level to WriteArchive. Extra1 and Extra2 fall under "accepted and left without effect". The writer deflates with a single Deflater. When it reads an item, a ReadAt that returns zero ends the item, even if a writer is still appending to it. More processors do not speed anything up, and a growing file is taken as whatever part exists at that moment.

A single int parameter cannot carry three settings, so I am replacing it with a WriteOptions struct holding level, threads and follow. WriteArchive and ItemSource take the struct, and ItemSource swaps Deflater for a ParallelDeflater. In AddItems, a positive Extra1 is capped at kDzipMostThreads. Zero or a negative value falls back to platform::UsableProcessors(), which is capped the same way, so a big machine cannot spawn an unbounded number of threads. Follow is set when Extra2 has the kDzipFollowWriters bit. Making it a bit flag rather than a plain boolean value leaves room for other flags later. Both settings and their meaning go in dzip_results.h next to the result codes, which is where callers already look. The file header comment has to mention Extra1 and Extra2.

Following is decided when the item is opened, and only if a writer is at work at that point. On Linux, WriterAtWork tries a non-blocking shared flock and reports a writer only when that fails with EWOULDBLOCK. At a zero-length read, AwaitWriter checks again, waits up to 100 ms using inotify, and falls back to a short poll when inotify is not available. On each pass that waits, it asks the reporter's Major callback whether to go on. That callback is the only way a caller whose writer failed can stop the wait, so a false answer must cancel the run and not hang. Bytes written before the watch was set up produce no event, which is why it checks fstat first. If the writer lets the file go with nothing new written, that is the item's end.

Tests should pin down that the archive bytes are identical for threads of 1, several and 32. They should check that Extra1 above 32 gets capped. They should check that an item still being appended under a held lock is archived whole once the lock is released. They should also check that cancelling from the callback during the wait returns kDzipCancelled.